The test helper that owns an image for the length of a test is called OwnedImage. That name is now needed by the library itself: the processing output and the sprite atlas sheet are moving to an owning image type, and the test wrapper's name would clash with it or be confused with it. The test helper should take a distinct name that says it is for tests, and every test file, the normal-map tests among them, should use that name. Test behaviour must stay exactly the same.

In the normal-map tests, every image a test gets back, and every image it builds except the grayscale input and the bad inputs, is held in TestImages::OwnedImage. That includes the ramps from the local ramp helper, the uniform fill, the maps returned by normalMapFromHeight, and the images passed to renormalizeNormalMap. The file brings the name in with a using-declaration near the top and then uses it in every test. The wrapper offers at(x, y), bytes(), empty() and a public image member, and it can be built from a plain Image that normalMapFromHeight returns.

The pressure comes from elsewhere. In the processing tests, the expanded and cells members of ProcessOutput are now simply moved into the test's result struct. The atlas test reaches its pixels through sheet.image.data, and its wrapper no longer calls ImageOps::unload on the sheet. So the library is probably gaining its own owning image wrapper. If the test helper keeps the name OwnedImage, it will clash with that type, or at least read as if it were the same thing. Renaming the test helper to TestImage separates the two concerns. It also leaves OwnedImage free for the library, and the helper's name now says what it is for.

I could also drop the test wrapper and use the library's owning type directly. But the test helper carries conveniences the tests lean on, such as at(), colors(), bytes(), filled() and fromPixels(). Putting those on a production type just for tests would make the library heavier. A plain rename keeps the helper intact and touches nothing that is under test.

In this file the work is mechanical. I change the using-declaration, the ramp helper's return type and local, and each local in the four tests, including the temporaries inside the EXPECT_TRUE checks for bad inputs. Those checks are the empty Image, the 16385-wide image and the one with an unknown format value. normalMapFromHeight still returns a raw Image that the wrapper adopts, so the constructor calls stay as they are. The grayscale input is still allocated with std::malloc and freed with ImageOps::unload after the call. That shows the function leaves its input's format untouched, and the rename does not change it. I must not change any expected values. These include the flat colour {128, 128, 255, 255}, the strength-zero-equals-0.01 check and the renormalized colours such as {201, 201, 201, 10}.

Other files have to follow the same rename: the processing tests, the image-op tests, the atlas tests and the header that defines the helper in the TestImages namespace. That header, and anything that still spells TestImages::OwnedImage, needs a look so that no old reference survives. For the wrapper, adopting a raw Image has to keep working, and so does accepting the library's owning image by move, because the processing tests rely on both. It is still worth checking whether an alias for the old name should stay for a while. I lean against it, because a leftover alias would bring back the very ambiguity the rename removes.

No new test is needed here. The point is that the existing assertions pass unchanged under the new name. The sign checks on the red and green channels pin down behaviour, as do the clamp-versus-wrap edge comparison, the byte-for-byte match between grayscale and RGBA input, and the rejection of oversized or malformed images. All of them should hold exactly as before. Any failure would mean the wrapper's ownership changed in the move, for example a double free or a lost buffer.